Applying an expression's results to a whole trace-header column writes the values one cell at a time through the table model. If any value in the middle is refused, the earlier traces are already changed and the later ones are not, so the file ends up half edited. The window also has to hide the edit notice that every single-cell write sends. The column should be written all at once: either every trace gets its value or none does. There should be one completed-edit notice, a warning when nothing was stored, and tests that pin down both outcomes.

Today SEGYFileWidget::writeColumn loops over the rows and calls setData on each cell. Every setData goes through setField, and setField emits editingCompleted whatever the outcome. To keep the window and the plot from reacting a million times, the widget keeps a batchEditing flag. It sets the flag before the loop and clears it just before the last row, and onEditingCompleted and the text-header handler skip their work while it is set. The values were checked against the field as the expression produced them, but nothing stops the model from refusing one partway through. A refused value leaves the earlier rows written and the later ones untouched, and the widget never learns of it.

The fix belongs in the model. I will give SegyTraceHeaderTableModel a column-wide write that checks first and writes second. It refuses outright when the column is out of range or there is not exactly one value per record. It then runs every value through acceptsInteger before touching any record. Only after all of that passes does it write, mark the rows modified and emit editingCompleted once. To share the single-cell path without the emit, I will split setField: a private storeField does the write and the marking, and setField wraps it and emits. Keeping the widget loop and adding a rollback is another option, but it would mean snapshotting the records from the outside, and the model already knows what the field can hold.

Performance matters, since a file can hold a million traces. For ordinary integer fields I will call TarvelSEG::writeField directly with the int and insert the row into m_modifiedRows, after reserving space once. Building a QVariant per trace would be wasteful there. Raw fields show hex-like digits, so they still go through storeField with the integer as a typed value, which keeps their digit conversion in one place. Because acceptsInteger has already approved each value, these writes should not fail.

With the model emitting once, batchEditing has no job left. I will drop it from the header, the constructor, onEditingCompleted and on_textHeaderTreeWidget_itemChanged, so those handlers always emit and replot. writeColumn calls the new method and shows a QMessageBox warning that nothing was changed if it returns false. Otherwise it repaints the viewport as before.

The test should be data-driven over the big-endian fixture. Accepted cases need a 32-bit ramp with a distinct value per trace, all but the first negative, to prove each value lands in its own row. They also need 65535 in the unsigned NSAMPLES column and 101 in a raw field showing "00000101". Refused cases need only the last value too large, one raw value too long, one value short, and a column past the end. For accepted cases, check one editingCompleted, each cell's shown value and that every row is modified. For refused cases, check that every record's bytes are unchanged, no row is modified and no signal fired.